Two single-line for loops, in the BPE helpers token_bytes and encode, run well past a readable width with their bodies on the same line. They should be wrapped to match the rest of the file's formatting, with no change in behavior.

In token_bytes, the loop that builds each merged token's bytes by joining the bytes of merge.pair.first and merge.pair.second sits on one long line. In encode, the loop that gathers every adjacent pair of the sequence into the present set does the same. Both work correctly; the problem is only how they read. The width limit probably comes from the project's formatter settings, which I should check. That matters because overlong lines show up as noise whenever a formatter is run over the file later.

I'll move each loop body onto its own indented line and keep it braceless, the way a short single-statement loop looks elsewhere, instead of adding braces or restructuring the logic. The bounds stay exactly the same: every merge in merges, and i + 1 < sequence.size(). No test needs to change. The existing train, encode and decode round-trip tests should still pass unchanged, and that is what confirms the edit only touches formatting.